Today the FTP client's downloads can be held for a very long time by a server that sends a byte now and then. They can also fill the disk when a server sends more than it announced, or sends without end. A chunked get can hang waiting for the final reply after its data has come. The client should give up on a trickling server, stop reading past the announced size or past a limit when no size is announced, and keep the old local file. It should say why it failed, and the session should go on. The hostile test server needs modes that behave this way so tests can prove it.

The hostile test server is a Python script embedded as kHostileScript. Today it answers SIZE with 100000 for every mode. It has a stall-get mode, where RETR sends 1000 bytes and then holds the connection, and that only exercises the plain stall limit. Nothing in it trickles, sends past its announced size, announces no size, or withholds the reply that ends a transfer. So the client's new speed floor, size caps and final-reply wait can't be tested against a real socket.

I'll add four modes to the script. In trickle, RETR sends one byte every 0.1 s for 200 rounds and then sends 226. In no-final-reply, SIZE says 5000, and RETR announces 5000 bytes in its 150 line, sends them, closes the data channel and then sleeps 3600 s without replying. In endless-data, SIZE answers 502 and RETR sends 1024 blocks of 64 KB, 64 MB in all, before ending normally. Capping the data stream at 64 MB means a client that wrongly takes everything fails the test instead of filling the machine's disk. In oversize, SIZE says 5000 and RETR streams the same way as endless-data. The existing SIZE branch becomes conditional so the other modes keep getting 100000. The new RETR branches sit ahead of the generic RETR.

The tests should pin down the outcome for each mode. Trickle fails with the too-slow message under the floor window. Oversize, whole or chunked, stops reading at the announced size, and since 226 never comes while the rest is unread, it ends in the stall message. Endless-data, whole or chunked, stops at the unsized-get limit with its own message. In every case keep.bin still reads "old" and a listing still works afterwards. For no-final-reply, chunked proceeds should return at once while the reply is awaited, and the stall limit or a termination signal should end the wait.